The header row of column names over a saved system (Х1 … Хn, then b) is built separately in several places: the save dialog, the task sheets and the fuzz test. These copies can drift apart, and then a file's first line no longer matches what the reader expects. The header should be defined once and used everywhere.

Today `systemRows` builds its own first row from `u"Х" + index(int(j))` followed by `u"b"`. The save code keeps a private `columnNames` built with `QString::number`. The notice in `noticeOf` compares a file's header against that private copy. The fuzz test makes its names from `u'0' + k`, which probably goes wrong past nine unknowns. It is unclear whether `index` yields the same digits as the saver, and nothing forces it to. I'll move `columnNames(int n)` into `system_file`, next to `read` and `write`, with a declaration in its header. It will build the digits with `std::to_string` passed through `platform::utf16`, so it needs no Qt. The saver, the notice, the task rows and the fuzzer all call it, and the new include goes in here.

The fuzzer writes a header without b when there are no right-hand sides, so it takes the shared list and pops the last name in that case. The shared function always ends in b, even for n of zero. A test should check that the first row of `systemRows` equals `columnNames(n)`, including n of ten or more, where the names become Х10 and up. It should also check that a file saved with this header produces no "названия столбцов" notice when read back.